The driver sources are laid out unevenly. Some short functions sit on a single line while others span several, switch cases are written inline, and long signatures break at inconsistent widths. I want one consistent layout across the driver files so that reviews and diffs show only real changes.

Right now DriverCore's constructor spreads its initializer list over several lines around an empty body. Its destructor and the sent and received helpers are one-line bodies in braces. The exports file and the serial line code mix the same styles. The problem is not behaviour but inconsistency: each function follows whichever style its author chose. I plan to apply one formatter configuration to every driver source file, not hand-edit this file. Hand edits would drift again. The formatter is probably why the constructor collapses onto one line with an empty body, function bodies always break onto their own lines, case labels take their own lines, and includes get regrouped so the file's own header comes first.

Nothing semantic should move. close() and the announce calls with ZD740_NOTICE_SENT and ZD740_NOTICE_RECEIVED stay exactly as they are. The formatter does produce some odd output, such as splitting "struct stat info{}" across two lines, and I should check that this still compiles the same way. The include reordering in the exports file also needs a build check, in case a header depends on being included after another. A test should simply confirm the build still succeeds and the existing driver behaviour tests pass unchanged.